When a serial port operation is called on a closed port, each one repeats the same check, trace and error-recording code. Small differences have crept in between copies: the modem-line getters differ only by their name and line, and the carrier-detect getter's trace lacks a line end, so it runs into the next message. I want every operation to handle the closed-port case the same way. It should record the not-open error for GetLastError and trace exactly once, as "CSerial::<operation> - <reason>" with a line end. Tests should pin this down so the messages cannot drift apart again.

Today Write, Read, Purge and GetError each open with the same steps. They clear m_lastError, test IsOpen, print "CSerial::<name> - Device is not opened" through DebugTrace, and return Fail(SERIAL_NOT_OPEN). GetError throws that code away and returns 0. GetCTS, GetDSR and GetRLSD are three copies of one body. Each clears the last error, asks ModemStatus and traces when the status cannot be read, except on a pseudo-terminal where errno is ENOTTY or EINVAL. Then it masks one TIOCM bit. GetRLSD's trace has no "\n", which is exactly the kind of drift that copying invites.

The cause is plain duplication, so the fix is a shared guard. I want RequireOpen(operation), which clears m_lastError and returns 0 when the port is open. Otherwise it returns the failure through a TraceFailure helper that formats "CSerial::%s - %s\n" and calls Fail. The "if (int32_t code = RequireOpen(...)) return code;" form keeps each call site to two lines. I also want RequireState for the Setup-style paths, which read the termios2 state right after the open check. The reason texts become named constants, so "Device is not opened" is spelled in one place. A macro using __func__ would also remove the copies, but I prefer an explicit operation string. It keeps the traced name a deliberate part of the behaviour that a test can compare against. It also allows one operation to report under another's name where that is wanted.

The modem getters collapse into ModemLine(operation, line). It keeps its own m_lastError reset and the pseudo-terminal suppression. It does not call RequireOpen, because these getters never recorded SERIAL_NOT_OPEN on a closed port before. On a closed port m_fd is negative, so they simply trace and return 0, and I keep that. GetRLSD now goes through the same format and picks up its missing line end.

Order matters in a few places. Write still zeroes *written, and Read still zeroes the caller's count through its reference, before the guard runs. A caller therefore sees zero even when the port is closed. The m_lastError reset now happens inside the guard, after those writes, which changes nothing observable. GetError still returns 0 on a closed port, but the guard records SERIAL_NOT_OPEN, which GetLastError reports. The later failure paths in these functions are unchanged: the ioctl failures in Read and Purge still go through Fail(Errno()).

Beyond this file, the header needs declarations for the three guards and ModemLine. It also needs a forward declaration of termios2 so RequireState can take one by reference without pulling in the kernel headers. The rest of the implementation file should move to the same helpers: Setup, Open's three "Unable to open port" exits and the state getters. Otherwise the consistency only covers half the class.

The test should run every operation on a closed CSerial and capture stderr around each call, which I assume is where DebugTrace writes. It should then check three things: the returned code (or the getter's sentinel) is SERIAL_NOT_OPEN, GetLastError says the same, and the captured text is exactly "CSerial::<name> - Device is not opened" and nothing more. WaitEvent has no traced name in the test's table, so the test should expect nothing traced for it. Separately, a port whose descriptor is not a terminal is a useful case for the "Unable to obtain DCB information" path. It shows that RequireState traces under the caller's name.